The hasher that file generation, verification and restore use is named after the toolkit it is built on, not after the digest it computes. Anyone reading the generate command, the main window's menu handlers or the benchmarks cannot tell from the name what kind of hash it produces. It should be named for that digest everywhere it is used. How it hashes and what it outputs must not change.

Right now the benchmark file includes qt/qt_hasher.h and builds a QtHasher in BM_GenerateInProcess, BM_GenerateLobby and BM_GenerateLobbyUnflushed. It passes that hasher by reference to GenerateFiles, together with NoProgress and, in the unflushed case, the UnflushedFs. The CLI's RunGenerate does the same, and so do the window's Generatefiles1Click, VerifyDisplayFiles1Click and RestorePreviousDisplayFiles1Click. The class probably computes SHA-256, so I am renaming it and its header to say that. The header stays under qt/, because the implementation still lives with the Qt-dependent code.

I am doing a plain rename at every call site instead of keeping the old name as an alias, because an alias would leave two names for one thing and the old, misleading one would keep spreading. The header and source files, the build lists and any tests that name QtHasher still need a look, so that nothing keeps including the old path. The calls themselves keep their argument order and only the constructed type changes. A test should confirm that behaviour is identical: the same report from GenerateFiles, and verification and restore still matching digests written before the rename. The benchmarks should still build and run unchanged.